The editor draws the tap heads with a filmstrip picture. Each of its eight frames shows one combination of heads 1, 2 and 3 being on or off. Nothing checks that the frames follow the order the editor expects, or that the lit keys in each frame sit under the clickable hotspots for the three head switches. If the artwork is redrawn or reordered, the heads can show the wrong state or light up away from where the user clicks, and no test will catch it. I want a check that each frame lights exactly the right keys in the right places.

The caption-placement tests already load the pictures under each section and check that knob scales surround their places and that switches carry their names. That existing loop calls pictureUnder for every control, so the same section picture is decoded many times. While I'm in this file I'll cache the pictures in a std::map keyed by Section, so each picture is loaded only once per section. The loop then works from a reference into the map. This probably needs Section and Picture to be usable as map key and value, which I still need to confirm.

The new test covers the heads filmstrip. I load taps_png from DriftOwlResources and treat it as eight frames stacked vertically, each one-eighth of the image height. The expected on/off table is written out in the frame order the editor assumes. Each head key's bounds come from EditorLayout::find under HEAD_1_ACTIVE through HEAD_3_ACTIVE. Those bounds are in editor coordinates, so I translate them by the "Taps" section origin to get picture-local coordinates, then multiply by pictureScale and add the frame's vertical offset.

I sample at the key's vertical centre, 9 units right of its left edge. The aim is to land on the key's face beside the printed number, not on the digit itself, which would skew the colour. I judge the state by the red channel alone. A lit key should read above 200 and an unlit one below 110. The gap between the two thresholds leaves room for antialiasing and small shading changes without letting an ambiguous pixel pass either way. Failure messages name the frame and the 1-based head, so a reordered or misplaced frame is easy to identify. The test pins down both the frame ordering and the alignment of lit keys with the hotspots.